The stage flow (fly-in, play, stage clear, dying, game over) and the HUD read and write shared global state: the player, the stage counters, the phase timer, the game and stage phase, the picture set, the text pen and the quit flag. That makes this code hard to test in isolation and hides what each step depends on. The rest of the game is moving to an explicitly passed game world. These screens should follow so that each one works only on the state it is handed. What players see and how the game behaves must not change.

Right now `update_stage`, `update_dying`, `update_game_over` and `draw_hud` take no arguments. They reach into globals: `player`, `stage_counters`, `phase_timer`, `stage_phase`, `game_state`, `pictures`, `quit_requested` and the `text_pen` object. `advance_stage` adds the bonus, bumps the level, grows both per-stage counters by hand and then calls `clear_world` and `start_stage`. The world code is already being reworked so that `start_stage`, `clear_world`, `fly_in_step`, `play_step` and the other steps take a `World&`. The tests build enemies, balloons and shots through the world's own lists, so this file has to follow or it will not link against the new signatures.

I'm threading a `World&` through every entry point. The nested helpers get only what they need. `track_best_score` takes just the `Player`, and `wait_for_fire_button_release` takes just the flow state, because it only sets `quit_requested`. Handing the whole world to every small helper would hide the narrow dependencies that are the point of the exercise. `draw_hud` takes the world as const, since it only reads. The stage bonus is computed inline twice today, once when it is awarded and once on the clear screen. I'm pulling it into one small function so the number shown and the number added can't drift apart. Growing the counters by 5 and 3 belongs with the counters themselves. The world file is already setting the first-stage values through `StageCounters`, so `advance_stage` should just ask them to grow.

The raw input polling also goes. Today the release wait spins on `svc::joystick_down(0, 0)` or a pending `joystick_hit`. Afterwards it drains `key_hit(kLeftControl)` in an empty `while` loop, which is easy to misread. Both are really statements about "the fire control", so I'll move them behind a controls module. That way the definition of fire lives in one place instead of being repeated per screen. I still need to check that the held-button test there covers the same joystick button and pending hit as before. The close-request escape inside the wait loop must stay, so the window can always be closed while the button is held.

Text drawing moves off the `text_pen` object onto free functions that take the font size explicitly. The HUD sets the alpha style with the font size and then draws plain strings. The game-over text keeps its doubled `ScopedScale` and its 280, 230 centre point. I'm rewording the comment to say it is centred for the font's size and drawn twice as large, which is why it reaches right and down.

There are edge cases I have to keep. In the clear phase, a mountain hitting the resting plane during `clear_step` resets `phase_timer` to 0, so `phase_timer > kClearFrames` stays false and the stage must not advance. That check now reads `world.flow.phase_timer`. The dying step still waits until `phase_timer` reaches `kDyingFrames`. It then either restarts the stage in fly-in, if lives remain, or zeroes the timer and enters game over. The HUD still skips the spare-lives row when paused, on the title screen, or when lives are 1 or fewer. The spare-lives icons are still drawn from the world's sprite sheet.

Tests should pin down a few things. Advancing a stage adds `kBonusPerStage` times the level before the increment, and the clear screen shows that same amount. The stage does not advance when the timer has been reset during the clear step. Dying with lives left returns to `kStage`/`kFlyIn`, and dying without lives goes to `kGameOver` with the timer at zero. `track_best_score` sets `new_best` and copies the score only when the score is strictly higher. Game over ending switches to the title state and leaves no pending fire presses behind.